Searches send the same few SQL statements again and again: the disc search pipeline, the tally of matching folders and files, and the lookups of records by id. The server parses and plans each one afresh on every run, and that adds time to every keystroke of a search. These repeated statements should be parsed once per connection, and their plans should be reused after a few runs. This has to keep working when a pooler hands over a new session or when a table's columns change.

Today the connection's Pipeline sends every statement with PQsendQueryParams and a flush request after each, then reads the results in order. Query does the same for single statements. Nothing is remembered between calls, so the server treats each search's statements as new text every time. The connection class needs to know which SQL it has already prepared. I plan a map from the SQL text to a generated name, with a counter to make the names, and Close clears the map because prepared statements live in the session. Statement gets a `prepared` flag so callers opt in per statement. The search code marks the visible-names, disc and gram-count statements, and CountGrams switches to a new QueryPrepared.

The first run of a prepared statement sends the preparation in the same pipeline, right before the execution, so it costs no extra round trip. While reading results I consume the preparation's result before the statement's own, so a preparing flag per statement goes with each send. A prepared name can go stale in two ways. A pooler may give us a new session, which fails with SQLSTATE 26000. The tables' columns may change, which fails with 0A000 for a cached plan. In either case the connection forgets the names those statements used and reruns the whole pipeline once. That is sound because a failed pipeline is one implicit transaction and nothing of it was kept. So the single attempt becomes RunPipeline, which reports the first failure's state.

A test should run a search twice on one connection and get the same rows. It should also check that a statement prepared earlier, then lost or outdated, still succeeds after one re-preparation.